Count-valued network fits read through a response column now print a screen summary that looks like an ordinary binary fit. The summary should say which column holds the counts and what reference measure was used. The MCMLE sampler line should say "proposed changes of a count" instead of "proposed toggles". A fit that is neither MCMLE nor pseudo-likelihood but still has an exact log-likelihood should report it along with AIC and BIC. Without this, a user cannot tell from the printout what was actually fitted.

Today write_fit_screen prints the network line and closes it with ")" or ", undirected)", then goes straight to "\n Model:". Nothing on the screen mentions a response. In write_mcmle_statistics, when the draws are not exact, the sampler count is always labelled " proposed toggles". For a valued model the chain changes a dyad's count rather than toggling an edge, so that wording is wrong. The likelihood block covers the MCMLE and pseudo-likelihood cases. A valued model that is dyad-independent, though, is probably fitted by exact maximum likelihood with neither flag set, and its log-likelihood, AIC and BIC are never printed.

I'll key everything on fit.network.response being non-empty, because that is the one signal that counts were read. That is simpler than adding a separate valued flag to the estimate. When it is non-empty I split the closing of the network line and insert a "Counts:" line giving the response and fit.network.reference before "Model:". The sampler label picks its wording from the same emptiness test. For the exact case I print a line when !fit.mcmle, !fit.pseudo_likelihood and fit.log_likelihood is set. That line dereferences aic and bic unconditionally, so I need to check that whatever sets log_likelihood on that path also sets both of them. Otherwise the dereference is undefined. Binary fits should be untouched: response is empty, so the extra line does not appear and the label stays "proposed toggles".

Tests should pin three things. First, a binary fit's screen output is unchanged. Second, a count fit shows "Counts:" with the response name and reference, and the MCMLE output says "proposed changes of a count". Third, an exact dyad-independent count fit prints the "Maximum likelihood, exact" line with its log-likelihood, AIC and BIC to three decimals.